The narrow-character shader entry points each handle a null or unconvertible name in their own way. The shader file loaders repeat the same inline null check, and GetShaderConstDefault does its own UTF-8 conversion instead of going through the shared path. Every narrow wrapper should handle these names the same way: a null or unconvertible name reaches the UTF-16 function as null, and that function rejects it. Separately, the async shader-file load can queue a full-path buffer whose contents were never fully set. It should always pack a defined path.

WithWideName passes null to its callback when the name is null, and it builds a WideText otherwise. Because it is declared to return int, only int-returning wrappers can use it. That is why GetShaderConstDefault, which returns a const float pointer, does its own null check and its own WideText failure check. The two shader file loaders do use the helper, but each wraps the UTF-16 call in a lambda that maps a null wide name to -1. I want the helper's return type deduced from the callback so a pointer-returning wrapper can share it. Then the loaders can pass LoadVertexShaderFileW and LoadPixelShaderFileW directly, and GetShaderConstDefault can use a small capturing lambda for the shader argument.

Removing the loaders' lambdas moves the null handling out of the narrow wrappers. A null or unconvertible name now reaches the W function as null, so I need to confirm that LoadShaderFileCore, or whatever it calls, returns -1 for a null path, because otherwise this changes behaviour. The helper's comment should state this contract. GetShaderConstDefaultW likewise has to return nullptr for a null name to keep the old result. Both probably hold, but I will check them. The body of WithWideName that handles a failed conversion also needs a look, to make sure it really calls with null.

In the async branch of LoadShaderFileCore, fullPath is a stack array handed to MakeFullPath and then packed into the queued job. If MakeFullPath fails or writes less than the whole buffer, the packed bytes include uninitialized data. Zero-initializing the array keeps the job's path defined, and it is empty when nothing was written. Tests should cover these cases: a null name and an unconvertible name return -1 from both narrow loaders, and return nullptr from GetShaderConstDefault. A valid name behaves as before, and an async load with a path that cannot be resolved queues a terminated empty path, not garbage.